On the settings pages, the scrolling content column paints an opaque background behind the cards, so the lobby background never shows through the page body. The cards should sit directly on the lobby background, the same as elsewhere in the lobby UI, so the settings screens look consistent and not like a flat panel.

The constructor builds a CentredColumn around m_column and calls centred->setAutoFillBackground(false) straight away. Only afterwards does it hand the column to m_scroll through setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the earlier call is undone, and the column paints its palette background over the lobby background. The viewport's auto-fill is already turned off, and the stylesheet makes QScrollArea#SettingsScroll transparent. But neither of those affects the content widget's own fill, which explains why the problem survives both.

The smallest fix is to turn auto-fill off after setWidget, not before. I'm adding a short comment saying the scroll area fills its content's background, so the next person doesn't move the call back above setWidget. I could instead fight it with a stylesheet rule on the column or a translucency attribute. That would hide the ordering problem rather than fix it, and it would add styling to a widget that needs none. One edge case remains: any later setWidget on m_scroll would switch the fill back on, so a replacement widget would need the same treatment. While I'm in the include block I sort it, and I add QToolButton, which this file probably relies on through other changes. A test should build a SettingsPage and check that m_scroll->widget()->autoFillBackground() is false, along with the viewport's.